Every progressive JPEG is re-encoded to baseline when it is wrapped for a PDF, even though PDF 1.3 and later readers can decode progressive Huffman-coded JPEG. That costs quality and size. When lossless embedding is requested, such a file should go in unchanged. Arithmetic-coded files must still be re-encoded.

Today the wrapper re-encodes whenever the JPEG is progressive or arithmetic-coded, and it marks the result as reencoded so the log row gets the "ﾌﾟﾛｸﾞﾚｼﾌﾞDCT." note. The header's wrapJpegInMemory takes no option, so a caller cannot ask to keep a progressive file. I add a defaulted bool keepProgressive to it. That way the existing callers still compile and keep re-encoding, and only the PDF writer passes true. It does so only when its keep-JPEG setting is on and the target version is 1.3 or later, because older readers cannot decode progressive data. The wrapper itself does not know the PDF version, so the version check belongs with the caller.

The caller also has to know afterwards whether a progressive file really was kept, not just that it was not re-encoded. For that I add keptProgressive to JpegWrapResult. It is true only for progressive input that is not arithmetic-coded. Arithmetic-coded input, including progressive arithmetic, is still re-encoded. The writer can then choose a different log note for a kept file. A test should check several things. A kept progressive file's bytes appear verbatim in the PDF, both alone and in a joined file. An arithmetic-coded file is not found verbatim. With the version set to 1.2, a progressive file is re-encoded again.